The bound-effects test of the game's rooms checks the yard's sky, lamp, toolbox and help glint, and in location 2 the bathroom's light switch and the screen's static. It never looks at the hot key in the hall's hatch. Touched bare-handed, that key should flash: a glow lights up round it and a burst of sparks goes off, and when it is at rest none of the flash should be drawn. Nothing catches it if that flash stops showing, throws no sparks, or lingers after it ends. The test should cover this effect as it covers the others, judged by the window's pixels.

The test already walks through location 2. It points the view at the light switch and then at the screen. For the static it counts jumps between frames and expects at least 5. Then it calls lookBack. I want to put the key's flash just before that lookBack, so it uses the same view set-up and the same helpers: positionOf, lookAt, player.frames, pixelsDrawnBy, notify, keepShot and screenshot. I also need to update the header comment listing the judged effects so it names the flash (02_flash).

The scene objects I rely on are the key entity 02_01_key2_flash, the script object 02_01_flash_script and the particle system 02_01_key2_part. I look at the key from an offset of (0, -120, 40), let a few frames settle, and expect the script object's entity to draw zero pixels at rest. Each of these objects is asserted to exist first, so a missing name fails with a clear message instead of crashing. Then I send the script event 100 through notify. I take that as the trigger for the flash, but I should check that number in the room's script data.

The flash is brief, so one snapshot after the trigger could miss it. Instead I step 60 frames one at a time. On each frame where the flash entity is visible I record the highest glow and the highest spark pixel counts seen so far. I keep a shot whenever the glow grows, so the saved image shows the strongest frame. For the glow I compare against pixelsSeenByEye(), not against zero. That makes the glow fill more than a token area; I assume this is what that helper's threshold means, since the other checks in the file use it. For the sparks, any pixel count above zero is enough, because particles are small and move about. I need std::max, so I include algorithm.

The end of the flash matters as much as the start. I wait up to 120 frames for the flash entity to become invisible, and the wait fails with player.error() if it never does. Then I step two more frames and check that the script object again draws nothing, which pins down "stays after its end". One edge case is that the flash may already be running if some earlier step triggers it. The at-rest check before notify guards against that. Shots are kept before, during and after for anyone looking into a failure.